When a file or RTF conversion fails because a file cannot be read or written, the caller only gets a bare return code. The system's actual reason (missing folder, path is a directory, and so on) is lost. Callers need that reason to tell users why a conversion failed. It should be kept per statement.

Today _TezFileConversionEx and _ConvertStringForRTFFileEx return TEZ_ERR_OPEN or TEZ_ERR_WRITE (-3 and -4) when the input cannot be read or the output cannot be written. The errno behind that is dropped. Unless the input changed or could not be read, the GUI's CheckLibraryResult can only print "Conversion of X failed (Return : n)". I want each statement to remember the system error from its last file or RTF conversion and to expose it through a new getter that takes hStmt and an out pointer. The errno is captured in a thread-local slot by the file I/O layer. I reset that slot before each conversion and copy it onto the Stmt only when rc is OPEN or WRITE. Argument errors, same-file refusals and successes must store 0, even after an earlier failure. For that reason the argument checks move inside the wrapper, so every path overwrites the stored error. Clones keep their own value.

The header gets the declaration and a comment on when the value is nonzero. The function list and the binding table need the new entry too. CheckLibraryResult then reports the input, the output, the system text and the result text. Tests should cover a missing output folder, an output that is a directory, a missing input and an input that is a directory, each in chunked and whole-file modes, plus the RTF path. They should also check that a successful or same-file run afterwards reads 0 rather than the previous error.